When a click closes a list or a message box, the second press of a quick double click lands on whatever window lay underneath and acts there: it clicks a button or picks an entry the user never aimed at. That press should belong to the first click and do nothing, including its release. Ordinary double clicks must keep working.

Video setup sets SDL's double-click radius hint to the literal "2" and leaves the double-click time at SDL's default. SDL counts clicks only by window coordinates. When the first click closes a popup list and uncovers the window beneath, the second press comes in on that other window. SDL then reports it either as a fresh click, using the new window's coordinates, or as a double click, and translation passes it on to the uncovered window. Translation now needs to notice this case itself: same screen point, within the double-click time, a different window, and the earlier window no longer showing. To tell "same point" and "in time" it has to use exactly the box and time SDL uses. Otherwise a press could be dropped even though SDL would not pair it, or the other way round.

So I am putting the radius and the time into EventTranslation.h and feeding both hints from them. That means setting SDL_HINT_MOUSE_DOUBLE_CLICK_TIME explicitly as well, instead of relying on the default. TranslateEvent also needs the window origin so it can compare screen points. Tests that click twice at one point across closing windows, such as the popup-menu test and the message-box test, must first wait out kDoubleClickMs. The translation test should pin down the timing and radius bounds, a list that is still showing, the right button, and a third click becoming a real double click.